Reading an NFTR font today costs two heap allocations per glyph: each position keeps its own record bytes and its own string of '0'/'1' characters, and every pattern is written out at load time. For large fonts this is slow and memory-heavy. It is also mostly wasted, because the classic recognition run usually takes its glyph index from the font cache and never looks at a pattern. Loading should keep the same positions, bytes and patterns, but do much less work up front. Patterns should be produced only when first needed, and that must still be correct when several threads look at once. Callers that already hold the font file's bytes should also be able to read a usable font from them without the file being read again.

Right now `NftrFont::glyphs` is a `std::vector<GlyphPattern>`. The reader assigns `total + 1` empty entries. Then, for each record 1..records, it copies the `g` bytes into the entry and calls `AppendRecordPattern` to build its bits. So a font with many glyphs pays for one vector and one string per glyph, plus the pattern conversion for every record, all before anything asks for a pattern. In the classic path the glyph index can come from the font cache, and then none of those patterns are ever read.

My plan is a dedicated container, `GlyphPatternList`. It keeps every record in one `bytes_` vector and every pattern in one `bits_` string, with end offsets per position in `byteEnds_` and `bitEnds_`. Position i spans from the previous end to its own end, and position 0 starts at 0. Indexing returns a `GlyphPatternView` made of a span and a string_view, so nothing is copied. The records already sit one after another in the file, so `FromRecords` can take the block read with a single `in_.Bytes(kFirstRecordOffset, records * g)`. Every record has the same size, so the offsets are simple arithmetic. Positions 0 and those past recordCount get zero-length ranges.

I also considered keeping the vector of structs and making each bits string lazy. That would still leave two allocations per glyph and a flag per entry, so one block is simpler and cheaper. The pattern text is written in one go the first time `operator[]` calls `Bits()`. An acquire-loaded `bitsWritten_` atomic gates that call, and `WriteBits` takes the `writing_` mutex, checks the flag again, fills `bits_`, and stores the flag with release. Because the method is const and the members are mutable, a `const NftrFont&` shared between threads still works. A list built empty or by `push_back` starts with `bitsWritten_` true, since its bits are already present.

The atomic and mutex make the class neither copyable nor movable by default, so I need to write copy and move operations. A copy should probably force the bits to be written first, or otherwise carry the unwritten state consistently. `push_back` and `resize` must make sure the bits exist before appending or truncating, or the offsets will drift out of step. `size()` and `empty()` come from `byteEnds_`. Views stay valid only while the list lives unchanged, and the header comment should say so.

Callers change shape slightly. `.bytes` becomes a span, so tests compare it with `std::ranges::equal`. `.bits` becomes a string_view, so code that stored `const std::string&` takes a view, `push_back` into a string vector becomes `emplace_back`, and `npos` comparisons use `std::string_view::npos`. I also split `ReadUsableNftr` so that the tag check and reading run over a span in the new `ReadUsableNftrBytes`. The file-path version reads the file and then delegates, which lets a caller that already has the bytes, for example to fingerprint them for the cache, avoid reading twice.

The test should build a font with a few hundred varied records. It should then have several threads read every pattern at the same time on a never-touched list, and check each against `AppendRecordPattern` over that position's own bytes. It should also confirm that position 0 is empty and that a pattern's length is 8 × (g − 1). Finally it should copy the font, `push_back` a new glyph, check that old and new patterns both survive, and `resize` down to make sure the bytes and bits of the kept positions still match the original.